Typing in the DMR database pane's prefixes field feels sluggish. Every keystroke saves the selection to the preferences, and the preference store rewrites its file on each change. The selection should still be remembered, and the figures should still follow each edit, but without a file write per keystroke.

Right now selectionChanged calls preferences().setDMRSelection on every edit to the prefixes field or the fill-rest checkbox. The comment I'm about to write explains why that is costly: the preference store writes its file after each change. I'll keep the live figures update in selectionChanged, but make it only mark the selection as unsaved. A separate storeSelection will write it once, and only if something actually changed. It runs when the prefixes field emits editingFinished, when the pane is hidden (a new hideEvent override), and from the destructor, so that nothing is lost if the view is torn down while still visible. I'm not using a debounce timer. Leaving the field or the pane is a natural commit point, and it keeps behaviour predictable.

The checkbox gets no editingFinished of its own. A toggle is therefore stored only when the pane is hidden or destroyed, or when the prefixes field later finishes editing. The test has to reflect this. After typing prefixes, it presses Return before checking the preferences. After clicking fill-rest, it hides the view, checks fillRest, then shows the view again so the figure checks still run against a visible pane. The header comment on selection() should also say when the value is remembered.